Each opening now names its project in the profile right away, so the refused-command test restarts on whatever project the command left open. After NewProject, that is a freshly made project, and a new project asks for its protocol at start, as it did when it was made. The test needs to expect and dismiss that question so it still checks only that nothing more is said.

The `RefusedCommandSession` test runs each command case, ends the program, and starts it again on what was stored. It then expects the message-box count to be unchanged. Until now the restart probably came back on the project the profile named before, so no dialog appeared. Now every opening writes its project to the profile on the disk at once. For NewProject, the restart therefore lands on the new project, and a new project shows its protocol dialog again. With nothing to answer that dialog, the modal loop at `Start()` would probably block or fail the case.

I'll add an `askedAtStart` count to `CommandCase`, defaulting to 0 so the other cases don't change. Only the NewProject entry gets 1. Before `Start()` I queue that many `OnNextDialog` handlers that click `IDCANCEL`. I'm not special-casing the command name inside the test body, because a per-case field keeps the table the single place that describes each command. The `boxes.size()` check stays as it is, so the test still pins down that the next start says nothing more. The count is of dialogs, not boxes, so the protocol question doesn't count against that check. SaveAs and OpenDtbFile stay at 0 here. If either starts asking at restart, its case would need its own count.